The channel grid has three visual problems. The blank filler space to the right of the field columns behaves like a real column: grid lines, a selection and a header section edge can all appear there. The row labels give no sign of which rows hold the selection, so it is hard to see which channels are selected. Column widths are fixed, so a desktop theme with a larger header font, such as a dark theme, clips header texts and the widest list items. The filler should stay blank, selected rows' labels should stand out, and columns should fit their texts after theme changes.

Today the grid gives each field column a width from kFieldColumnTwips, converted with twipsToPixels. It never looks at the header text or at what the cells hold. The filler column, at kFillerColumn, is an ordinary model column that takes up the remaining room. So the view draws grid lines in it, paints a selection when a cell there is clicked, and the stock QHeaderView draws a section with edges above it. The vertical header also has setHighlightSections(false), so its labels never reflect the selection.

For the filler, I don't want to hide the column, because its job is to fill the width. The header should draw that section as the plain empty area beyond the last column. I plan a small header subclass that knows the filler's index (kFillerColumn - 1) and draws nothing for that section. I install it with setHorizontalHeader in the constructor. Cells in the filler also need to draw nothing: no grid lines and no selection. I still need to look at where the grid draws its lines and selection, and find the right place to skip that column. Turning on highlighted sections for the row labels is a one-line change, and a comment should say why.

For widths, the comment in the constructor already says the colours come with the content set-up and come again when the palette changes, through initShowListContent. That is the natural place to recompute widths. After loadShowList I will widen each field column so its header text and its widest cell text fit, keeping the twips width as the minimum. The widest texts depend on the field. The receive frequency, shift and banks columns get fixed sample strings. Name gets none, because its width stays user-scaled. List columns take every item from ChannelItemLists. The measuring can live in a small helper so the arithmetic stays out of the grid class.

There are some edge cases. Highlighted header sections draw in bold on many styles, so the header measurement has to use a bold font when highlightSections is on, or the width comes out a few pixels short. Header margins come from PM_HeaderMargin on both sides. Cell items are measured in the grid's own font, not the header's. In the VFO-A view three columns fewer are shown, so the filler is widest there. That makes it the best case for checking that the filler draws nothing. Widening must not shrink a column below its designed width.

The tests should check this from the outside. For the filler, I open a wide window, show the VFO-A view, and click inside the filler on a row. Then I grab the viewport and expect every pixel across the filler's width to equal the Base colour. I also grab the header and expect no pixel in the filler section to differ from the pixel at its left edge on the same row. For the labels, I compare a row label's image with another row's cell selected, with its cell selected, with it as one of several Ctrl-selected rows, and after selecting elsewhere again. For widths, I set a doubled header font and a dark palette, then check each field column against the bold header advance plus margins. I also check that the squelch-type column fits "REV TN" in the grid font.

These tests go in after the anonymous namespace closes. That is fine for TEST_F, as long as the fixture and the constants they use can be reached from there.